Today the production record lives only in a SQLite file on one station, so several stations cannot share one set of serial numbers and results. A record kept on a shared PostgreSQL server is wanted. Results written while the server or network is down must not be lost: they should be kept locally and delivered later, exactly once. The summary should also accept a station given as "host/name".

The abstract Record interface offers FinishUnit, which may be called twice with the same result without changing anything, and Summary, whose station argument is empty for every station. A shared server record can fail a write when the network drops. In that case the new backend keeps the result in a local SQLite spool, and something has to drain that spool later. I am adding two virtual methods to the base class. Flush sends the spooled results and returns true when nothing is left; otherwise it reports through pError why the rest is still waiting. Pending tells how many results wait in the spool. Both get default bodies (true, and 0) rather than being pure virtual, so the SQLite record and any test doubles need no change. I am also widening the Summary comment so it allows "host/name", because stations on different hosts can share a name.

The station loop still has to call Flush periodically. That call site needs a look. The tests need to check several things: no result is lost or sent twice when the server goes away and comes back or when the station is killed mid-flush, Pending goes back to zero after a successful Flush, and a record without a spool reports success and zero pending.